The lattice routines (reciprocal cell, primary reflection geometry, reference direction) live under run/ and take the whole RunState, even though they only touch crystal, radiation and primary data. They should belong with the crystal code and accept just the pieces they use, so that tests and callers no longer need a full run state.

Today reciprocal_cell, primary_reflection_geometry and reference_direction are declared in run/lattice.hpp and all take a RunState. The call sites show what they actually read and write. reciprocal_cell only uses the cell fields of st.crystal. primary_reflection_geometry combines the crystal, the radiation wavelength and the primary h, k, l. reference_direction only needs the crystal metric and the primary. Passing the whole RunState hides those dependencies and ties crystal math to the run layer. I am moving the header to crystal/lattice.hpp and narrowing the parameters instead of keeping RunState overloads as thin wrappers. Leaving the wrappers would keep the run dependency alive.

Every include and call site has to follow. That covers this helper, which builds crystal_state from input, along with the other tests and perform_run. In perform_run, write_cell_block now takes st.crystal, and the engine_steps, result_page and run_stop headers are also moving. Behaviour should not change. The existing Lattice tests already check the cubic volume and ast, equality at the Ewald limit (h=4 passes, h=5 fails), and perpendicularity of the reference direction. Those tests should keep passing unchanged apart from the new signatures.